Today a large uncompressed table file is copied through a byte stream into an in-memory arena, even though it is already on disk. That doubles memory use and costs time. Plain regular files should be read in place from the mapped file instead. Compressed files and streams keep working as they do now.

InputFile currently hands every input to its reader through source(), a ByteSource. When the table is built, each file's bytes are copied into an arena. For a regular, uncompressed file whose whole length is going to be read, expected_ == size_, and that copy isn't needed: the reader could map the descriptor and hold views into the file. So I'm giving InputFile a map() that returns a shared MappedFile in exactly that case and returns nothing otherwise, including when mapping fails, so the caller falls back to the stream. InputFile keeps the mapping in a member. The table holds its own shared reference, so the file stays mapped while the table lives.

finish() has to stay correct for mapped reads. Nothing goes through source_, so its consumed() count won't equal expected_. The "same file" test should therefore accept a mapped file as complete. It should also report Changed when the mapping says the file was cut short while it was mapped, which is presumably what MappedFile's cut() tracks. The stat comparisons on size, mtime, inode and device stay as they are. Tests should check several things. A mapped read yields the same table as a streamed one. Compressed files and offset reads are never mapped. Truncating the file during a mapped read reports Changed.